Creating a replacement file lists the whole folder again to find staged files that killed runs left behind, even right after that folder was listed. That repeated pass should be avoided, but every leftover must still be removed, including ones that appeared after the listing.

Today `RemoveStaleStaged` reopens the folder and reads it through `readdir`. For each name that passes `IsStagedName` and is not `own`, it opens the entry by path and checks it is a regular file of the right owner. It then reopens it via `/proc/self/fd`, takes a non-blocking `flock`, confirms `StillNamed`, and unlinks it. I will move that per-name check into `RemoveIfStale` and give `RemoveStaleStaged` an optional `seen` list. A listing can collect names whose shape `LooksStaged` accepts, without knowing any prefix. The `<mutex>` include is probably for guarding those remembered names.

The risk is staleness. A leftover written after the listing is not in `seen`, so those names must be used only while they still match the folder. Otherwise, probably, the folder is listed afresh. The test pins both paths. After a `ListFiles` call, it optionally adds a second leftover, then commits a replacement and expects only `tev.xml` to remain.